In step-by-step mode, the variables window loses its "changed" marks while the program sits waiting for the next key. Idle timer ticks that run no statement still refresh the listing and clear the marks. The marks should persist until another line actually runs.

Today `JanelaExecucao::depois_da_chamada` calls `variaveis_->atualiza` every time it runs. That includes the 150 ms ticks that run nothing while step mode waits. The listing compares values against its previous snapshot, so a second refresh with no new statement finds nothing different and clears the `mudou` flags. The interpreter already counts lines in `linhas_sem_ceder_`, which it uses only to ask the host about yielding every 64 statements. I'll rename it `linhas_percorridas_`, expose it through a const getter, and note that it wraps around. The yield check keeps its `& 63u` test on the same counter.

The window will remember the count it last listed in a `std::optional<unsigned>`, so the first call always refreshes. It will refresh only when that count differs. An unsigned wraparound landing on exactly the same value is not a practical concern. The test should press a key, wait past a few ticks, check that the mark on X is still set, and then step again.